The lock and unlock calls of the C++ API's KVCSP server wrapper are still unimplemented: whatever the options, they only report that the feature is not built. Callers need them to work. By default they should set or release the user lock on the named object. Option bit 1 should use the session's lock instead. Option bit 0 should lock or unlock the whole tree below the object, limited by the object query, and return every failure the walk hits. Options outside those two bits should be refused. Without this, clients cannot protect objects they edit through the API.

Today `ZR_API_KVCSP::lock` and `unlock` just return `notBuilt<…>(server_ptr_, in.options, 2)`. That probably checks the options against two allowed bits and otherwise answers with a "not built" error. Neither call reaches the server. The other implemented calls in this file first return any stored error from the server object, then do their work through the stub and convert the outcome with `toApiError`. Lock and unlock should follow that pattern. Since the two differ only in direction, I'll put the shared work in one helper in the anonymous namespace that takes an `on` flag.

The helper first rejects options beyond two bits with `check_bits`, before any request goes out. Then it resolves the object name with `get_objectid`. For the plain case it calls `setUserLock` or `releaseUserLock`, which are requests 47 and 48. With bit 1 it uses `GetAndLock` (29), throwing the fetched record away, and `Unlock` (30). The unlock case has no result to check, so it counts as done. A stub failure becomes `make_interface_error(stub.error())`.

The recursive case with bit 0 is the delicate one. `RecursiveModDel::lock` and `unlock` already walk the tree under an ObjectID and honour an object query. But they report their failures through the `ErrorCollector` singleton, not through a return value. I'd rather reuse the walker than write a second tree walk here. So I turn on keeping errors and warnings and clear the collector. If the start object resolves, I run the walk and wrap `collector->reasons()` into an ErrorPrivate. Then, on every path, including a failed lookup, I clear the collector and switch recording off again. Leaving it on would make unrelated later code quietly pile up errors. When bit 0 is set, bit 1 is ignored. I pass 1.0f and nullptr for the remaining walker parameters. Their meaning still deserves a look in the walker's header.

The edge cases are: an option value of 4, which must fail with no traffic at all; unknown object names; and a start object the walker cannot read. In that last case the walk fails right at the root, and that failure has to come back as the call's error, not vanish. The session unlock probably doesn't wait for a reply, so a test has to wait for the request to arrive before it counts codes.

The test should answer 47, 48, 29, 30 and 7 from the fake peer and go through each option per direction. It should pin the exact request codes: the lookup (9) followed by 47, 48, 29 or 30, and none for option 4. It should pin the reasons too: the failed 48 answer surfacing as "1:1:" and the bad option as "50001:85:". For the recursive runs, with options 3 and 1, it should expect codes 9 then 7 and a non-empty error. Afterwards the collector should be empty, and a `putError` should still leave it empty, which proves recording is off. The same should hold after a recursive lock on an unknown object.